A grading or weight journal line that is shifted by a noise character, or truncated, is still read by fixed column. This yields wrong numbers, such as a weight of 95 instead of 95.5, or another carcass's sequence number, and those land in the day file. Such pairs should be left out as unreadable and named in the warning.

Today readJournalPair goes straight to pointsAsCommas on the grading line and then reads the sequence number, lean figures and weight out of the fixed columns. It never checks that either line is actually laid out the way the station writes it. A leading stray character shifts every column, so the fields still parse as numbers, just the wrong ones. Validating the parsed values cannot catch this, because 95 and a neighbour's sequence number both look plausible.

So I check the shape of both lines up front, through layout checks kept beside FrameLayout in the instrument layer, and return a new PairOutcome::OutOfLayout with no row and no number. The callers in the run and in carcassOf must treat it like UnreadableBeforeNumber. That means it is counted as unreadable, its lines are listed in leftOutLines, and it takes no slaughter number. Some existing cases change with this: a frame figure of "100." no longer fits "dd.d" and becomes Unreadable. Tests should pin down a prefixed frame, a prefixed weight and a truncated weight, and check that the summary counts still agree with the day file.